The test that stops a decode of the largest picture and checks it returns quickly fails under the address-sanitizer build when it runs in parallel with other tests. The sanitizer's cost of freeing a stopped decode's memory then goes past the 500 ms allowed, even though a stopped decode is still far quicker than one left to finish. The bound should be loose enough to hold in that setting and still catch a decode that runs to its end. The same picture-encoding helper is also copied across several tests and benchmarks, and it should live in one place.

Today the test sets kStopReturnMs at 100 ms for ordinary builds and 500 ms when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says the address sanitizer is in. It takes the best of three stops, and each stop must have caught a decode still under way. The sanitizer's allocator marks everything a stopped decode frees, one byte for every eight. For a PNG's reduced picture of the largest size that is 256 MB. Alone this costs some 150 ms, but beside the other tests of a parallel run it goes over 500 ms. Best of three does not help, because the cost is in freeing the memory, not in waiting for a processor, so every stop pays it.

I raise the sanitizer bound to 2000 ms in both sanitizer branches and leave the plain 100 ms bound alone. 2000 ms is still far below a decode that runs to its end, which takes seconds and many more at -O1. So the test still tells a stopped decode from one that runs on. I could skip the test under the sanitizer, but then the one build that also checks memory would lose its check on stopping. I could also measure only up to the point where the memory is freed, but that changes what the test means. I rewrite the comment above the bound to give both figures and why the margin is safe. I also rewrap the over-long comment above `aStoppedDecodeOfTheLargestSizeReturnsAtOnce_data` without changing what it says.

The second point is that this file has its own `Written` helper, which writes a QImage into a QBuffer through QImageWriter with a quality and a progressive flag. The benchmarks carry the same function as `Encoded`. The layout-fixture header has an inline `EncodedPicture` that calls `image.save` with no quality and no progressive option. I fold all of these into one `EncodedPicture(image, format, quality = -1, progressive = false)` in the shared test-pictures support. It is declared in the header and defined in its source file, which now includes QImageWriter. The defaults keep every existing two-argument call working. A quality of -1 leaves the writer's own default, as `save` did, so those callers probably get the same bytes. Extending the shared name seems better than keeping three copies, which could drift apart.

One edge case: the new helper returns an empty array when the writer fails. The old inline one returned whatever the buffer held after a failed `save`, which was probably empty anyway. A caller that gets an empty file should then fail plainly rather than decode half a file. The progressive flag does nothing for formats that lack a progressive form, such as BMP or PNG, which is what the benchmark calls expect.

The cleanup follows from the move. The QBuffer and QImageWriter includes go from this test and from the benchmarks. QBuffer goes from two other tests that include the support header. The fixture header drops QBuffer and QImage, so I still need to check that everything using it gets QImage through another include. Separately, a queue test that needs decodes to have started gets smaller pictures. It also waits with `processEvents` instead of `QTRY_VERIFY`, so it returns as soon as decodes begin, long before they end.

The existing tests cover the result. The row-stop cases must still end within a few rows of the stop, now using bytes from the shared encoder. The largest-size stop must still come back within kStopReturnMs on its best of three, with each stop caught mid-decode. Under the sanitizer in a parallel run, the bound should now hold while still failing for a decode left to finish.